The XML value readers in the parse utilities decode numbers in two separate ways. The integer readers map scan faults to syntax and range errors by hand. The float reader does its own trimming and blank-text handling. Both should go through one path, so that blank text, bad syntax and out-of-range values behave the same for every numeric type.

Today the XmlNumber template trims the text and returns a default value for blank input. It then calls ScanNumber and uses a switch to turn kSyntax and kRange into SyntaxError or RangeError, and finally checks the result against min and max. That switch is probably what ParseNumber already does for its own callers, so I can call ParseNumber<T> directly and keep only the bounds check. I apply the bounds check only when the parse succeeded, so a parse error passes through unchanged. I still need to confirm that ParseNumber produces the same SyntaxError and RangeError wording for the trimmed digits, and that it is defined for the integer types XmlNumber is used with.

XmlFloat repeats the trim-and-blank logic instead of reusing XmlNumber. I can route it through XmlNumber with bounds of negative and positive infinity, which needs <limits>. Neither comparison is true for infinities or NaN, so every double that parses is still accepted, and blank text still gives 0.0. Tests should pin down that blank or whitespace-only text gives zero for both floats and integers, that out-of-range integers still report a range error, and that "inf" and "nan" keep parsing as they do now.